The main window offers only the library tree for finding photos. There is no way to browse the machine's folders and mounted drives directly. Users want a directory tree next to the library tree. Picking a folder there should fill the thumbnail grid, and a right-click menu should let them rename, delete or refresh the folder under the mouse.

Separately, the grid always builds its own thumbnails and ignores the desktop's shared thumbnail cache. Users want the grid to use that cache, with a setting to switch it off, and the choice should be remembered between runs.

The window already wires up a library tree through ConnectFolderTree. It records the node under the last mouse press in ClickedFolderNode so the folder commands know their target, and it points the grid at a library node with PointGridAt. There is nothing equivalent for the real file system. I'll mirror that shape for the directory tree. ConnectDirTree is called from the constructor right after ConnectFolderTree. DirTree1MouseDown remembers the node in a separate ClickedDirNode, so the two trees' menus can never act on each other's target. PopupMenu3Popup prepares that menu. DirTree1Change and DirTree1Click drive PointGridAtDirectory. DirTree1Editing and DirTree1Edited handle in-place renames, where the edited text is passed by reference so a rejected name can be corrected. RenameWinFolderExecute, DeleteWinFolderExecute and RefreshWinFolderExecute are the menu commands.

Where the tree's roots come from is the testability question. Reading the real mount table would make tests depend on the machine. So MainFormEnvironment gets a MountList pointer next to the existing Wallpaper one, following the same convention: null means use the machine's mounted file systems, and a test supplies a fake mount table it can edit between calls. Tests should check that the tree's roots follow that list. They should also pin down that clicking a directory node points the grid at that folder, that renaming through the editor renames the folder on disk, and that the menu commands act on ClickedDirNode rather than on the current selection.

For the thumbnail cache, the window holds the cache as a shared_ptr to const ThumbnailCache, and a null pointer means the cache is off. ThumbnailCacheEnabled is just that test. The pointer must be shared rather than unique because the grid's loader lambda captures it. Its workers may still be decoding after the window's members are gone, so the lambda has to keep its own reference.

SetThumbnailCacheEnabled returns early when nothing changes. Otherwise it swaps in a loader that goes through LoadMicroImageThroughCache, or passes an empty loader so the grid goes back to its own thumbnails. The setting is stored as a value of our own in the settings key, read with a default of on and written back in SaveSettings. Tests should cover the round trip through the settings key, the default when the value is missing, and that turning the cache off really clears the grid's loader.